Every run class (backup, restore, test, listing) is a friend of the engine class and writes straight into its private counters, flags and failure fields. The run's bookkeeping is scattered across the public object, and nothing marks where one run's state begins or ends. I want each run to keep its state in one place. The engine's public readers (Busy, FileCount, ErrorCode, ChangedFiles, Damages and the rest) should then report the run under way, or else the last one. Stop and callbacks must behave exactly as they do today.

Right now BackupRun reaches into the owner for everything. It calls owner_.ClearFailure, Fail and NoteFailure. It bumps owner_.totalSize_, bytesDone_, archiveBytes_, filesDone_ and fileCount_, tests owner_.continue_ in every loop, and sets owner_.currentFile_ and changedFiles_. It reads owner_.targetStream_ directly. All of this works only because BackupRun is a friend of TBackupFile. RestoreRun and the other runs do the same. The engine's header lists those friends and keeps the failure helpers as private members so they can use them.

The fix I'm going with moves that state into a separate RunState, which the engine holds through a shared pointer. Alongside it comes a RunContext that each run owns. RunContext gets the failure recording (NoteFailure, Fail, ClearFailure), the callbacks (ReportProgress, ReportDamage, AskForDisk, ProcessMessages) and the link to the engine's hooks. When it is built, it publishes its state on the engine, so the public readers and Stop() operate on the run under way. From the restore side I take it that a context started the default way gets a fresh state, but I still need to confirm that default in RunContext. Another option the code suggests is to keep the fields on TBackupFile and just route writes through accessors. That would leave the friend list in place and one mutable blob on the engine, so I prefer the separate object.

In BackupRun I add run_ and s_ as members, with s_ bound to run_.State(). Declaration order matters because s_ is initialised from run_. So run_ has to come before s_, which is how I place them. Every owner_ write to run state becomes an s_ write, and every failure or callback call goes through run_. Configuration such as SaveFileID, MaxSize, BackupTitle and GetBackupMode stays on owner_. The stream is now read through the public TargetStream() accessor, since the friendship goes away. MessageError also stays on the engine, and I pass it s_.Failure.Code. That works only because the engine's state pointer is the run's state by then, which RunContext's constructor guarantees.

I keep the explicit run_.ClearFailure() and s_.ChangedFiles.clear() at the start of Execute. With a fresh state they should be redundant, but they keep the run's intent plain. They also guard against a context that reuses the engine's state. FileCount, BytesDone and the rest are still reset where they were before, in MeasureFiles and WriteHeader. The rollback in MarkArchive and its restore path now save and restore s_.ArchiveBytes, BytesDone and FilesDone, so the retry of a changed file rewinds the same counters.

Some things must keep working. Stop() called from inside OnProgress must still end the run. ReportProgress now passes state_->Continue by reference, and Stop writes state_->Continue on the engine's current state, so both hit the same flag. Busy must read true during the run and false after, through BusyScope on s_.Busy. CompressionRate must use the last run's bytes. Anything else that touched the removed private members needs updating too: the other run classes, the header's friend list, and CompressionRate in the engine source.

A test should run a backup and check that FileCount, TotalSize, ArchiveBytes, ErrorCode and ChangedFiles afterwards match what the run produced. It should check that Stop() inside the progress callback halts the run and leaves no archive. It should check that Busy() is true inside a callback and false afterwards. It should check that a failure recorded in an earlier run does not show through a later successful one. Finally, it should cover a file that changes while being stored still reporting beFileChanged through MessageError.